The test loopback cannot act out what a real MIDI sequencer does when its input buffer overflows because nobody reads it in time. Bytes get dropped, and listeners are told that input was lost. Without that, nothing can check that a transfer broken by lost input is asked for again and fails cleanly on a second loss.

The loopback's header declares InjectForeign to deliver packets, and each endpoint carries neverCompletes, a listener and its connected sources. There is nothing there that lets a test make a source lose bytes. I want a public call on the loopback that takes a source, a count of bytes to let through first, and a count of bytes to throw away. Afterwards the inputs get a lost notice before the next byte that is kept. Putting the state on the endpoint fits best, because a loss belongs to the source and not to any one input. It needs a countdown for the bytes to pass, the number still to drop, and a flag saying that bytes were dropped but the inputs have not been told yet.

The drop can span several packets. So the notice has to wait until the whole drop count has been used up, and then go out before the rest of that packet. An unknown source should be ignored. The tests should check two cases. One loss makes the link ask a second time and still end with a whole dump. A second loss fails the transfer, and the next request after that still works.